The core half of the main window, the part the tests drive without Qt, cannot open or save a model file and cannot run Monte Carlo. Those commands exist only in the window, so they go untested. The model page's File Open and File Save, and the Monte Carlo page's Run/Stop and File Save, should live in the core. A refused or damaged model file must change nothing. Saving writes the current format. A new Monte Carlo run keeps the previous results until it is fully set up. This matters because these commands touch the user's work.

The core class holds the pages, the model list, the results texts and the run control. The window adds menus and widgets on top and answers the virtual hooks. Reading and writing model files, and the Monte Carlo run with its settings, records and histograms, have no place in the core. Tests therefore cannot reach them, and the Qt side would have to keep state that should be plain data.

For the model file I want a public pair for each direction. LoadModel and SaveModel ask for a name through AskFileName, and LoadModelFile and SaveModelFile take one, so tests can skip the dialog. Each returns false when nothing was chosen, when a run is going, or after the message for a refused file. Loading has to be all-or-nothing. ReadModel therefore fills a scratch TModelData, and the set blocks go into scratch pages. Only when everything parses does anything replace the live model, so a damaged file leaves the session as it was. Saving writes version 3.5 through a temporary file, so a failed write never truncates the user's existing file. ReadResults fills Results and hides the results page when that part is missing or damaged. WriteResults appends to a string.

ModelFileVersion needs to be a static, pure function of the first line. It returns 30, 32, 33, 34 or 35 for the forms it reads, 0 when the line is not a model file, and -1 for a version 3 form it refuses. Keeping it static lets tests check that mapping directly. Reading goes through TSensTabCore::FileText, which gains View() for the whole text. The sens tab gets a SetBlockRead hook so the window's species panel and plots follow a loaded block. The window version sets the caption, gives the model to the species panel and sets data and simulation display on every plot.

For Monte Carlo, the settings (cycles, iteration limit, variation, noise), the record array sized three times the cycle count, the cycle and success counts, and one THistogramCore per floated parameter all become public members. The boxes come in through a TMonteBoxes copy that ReadMonteBoxes refreshes. A new run replaces all of this together once setup succeeds; a run that fails during setup leaves the old results standing. The window-facing hooks default to doing nothing: reading the boxes, setting the button caption, focusing a box, and announcing that the histograms changed. MakeHistogram is virtual too, so the window can hand back a real plot widget while tests probably get a plain core histogram. The run's helper classes, MonteRun and MonteFitProgress, become friends so they can reach the private run machinery. WriteMonteResults takes a std::ostream, so the header needs iosfwd.

On the window side, the Monte Carlo panel's widgets and the overrides get declared. In FormDestroy the histograms must be cleared after the pages are deleted but before the panels are torn down, because the histograms are children of the Monte Carlo panel. Test helpers around the one-to-one experiment also want the scheme application split out, so a test can build a model the way the panels would.

Tests should pin down several things. ModelFileVersion must return the right value for each first line. A save followed by a load must bring the model and results back. A truncated or refused file must leave the model, pages and results untouched. A Monte Carlo run that is refused during setup must keep the previous records and histograms. WriteMonteResults must clear MonteUnsaved only when the stream accepted everything; a stream that fails must leave it set.